When the offscreen picture is shown in a window larger than the picture, the window is first cleared to the bar colour over its whole area, and then the picture is drawn on top. Under a software OpenGL renderer this costs a full window of pixel writes every frame, most of them painted over straight away by the picture. Only the bars around the picture should be painted in the bar colour. The picture area itself should not be cleared. The result on screen must look the same, with less work per frame, which matters most on slow renderers.

Right now Show binds the default framebuffer and sets the viewport to the whole window. It sets the clear colour to BAR_RED, BAR_GREEN, BAR_BLUE and clears the entire colour buffer. Then it resets the clear colour to transparent black and narrows the viewport to the picture's rectangle, flipping y because OpenGL counts from the bottom. The quad drawn there covers every picture pixel that full clear just wrote. A hardware GPU barely notices the waste, but a software renderer pays for every pixel. With a picture that nearly fills the window, almost all of that clear is thrown away.

One idea is to drop the clear and draw four coloured quads. But that would need a different shader or texture state, which the code deliberately leaves as the game set it. It already saves and restores the texture binding for that reason. Scissored clears are simpler. glClear respects the scissor box and ignores the viewport, so I enable GL_SCISSOR_TEST and clear four rectangles. The left and right bars are full window height, and the bottom and top bars are full window width. Where the bars overlap in the corners, those pixels are cleared twice, which costs little. I compute the bottom edge once and pass it both to the new ClearBars helper, declared privately in the class, and to glViewport, so the two cannot disagree.

Edge cases: when the picture exactly fills the window, or touches one edge, some bars have zero or negative width or height. glScissor with a negative size raises an error, so I skip any bar whose width or height is not positive. Afterwards I disable the scissor test and restore the zero clear colour, as before. Otherwise the game's later clears would be clipped. I assume the game does not rely on scissoring being left enabled; that still needs a look.

A test should check a few things. The bar pixels should come out in the bar colour for a letterboxed layout, a pillarboxed layout and an exact fit. The picture area should show only the drawn quad. No GL error should appear when a bar has zero size. The scissor test should be off after Show.